The source files carry no licence notice, so a reader of any single file cannot tell that the project is GPL-3.0-or-later. Every file should state its licence in a machine-readable header, and the code should follow one consistent line-wrapping style.

This fuzz harness, like the other sources, begins straight with its descriptive comment and has no SPDX line. Its call to historyFromJson is wrapped after the assignment, with the whole QByteArray argument on the continuation line. I want every file to open with "// SPDX-License-Identifier: GPL-3.0-or-later" as its first line, so licence scanners and readers both see the terms. I am putting it above the existing comment rather than folding it into that comment, because the one-line form is what tools expect. The harness logic, the problem check and FUZZ_CHECK all stay the same.

I am also reflowing the code under a single formatter configuration across the sources. Here that means breaking after the opening parenthesis of historyFromJson instead of after the equals sign. The reflow is whitespace only. Nothing new needs a test, but the fuzz target should still build and run as it did, and the formatter check should come up clean.